A movie whose packet sits right at its read budget is refused even though nothing is wrong with it. The reader fills its buffer in chunks, so one read can run past the packet's end. That overshoot should be tolerated, while packets that truly exceed the bound are still refused before they are read.

Today admitRead works out what the packet will have consumed. That is packetBytesRead plus the requested size, capped by what is left in the source. It refuses as soon as this exceeds packetReadBound, and the refusal sets packetReadRefused. The reader does not read exactly to the packet's end, though. One fill of its buffer can ask for up to a chunk beyond it, so a legitimate packet near the bound trips the check on its final read. I will let the comparison allow one kMovieReadChunk of slack above packetReadBound. Rewriting the reader to read precisely the packet's remaining bytes would also work, but it is more invasive.

The slack stays bounded. A packet that is really oversized still overshoots by more than a chunk and is refused before the read. I expect a smaller packet that breaks the budgets is still caught when it is counted, and I will check that path. The comment should say this.

Tests should pin down three cases. A packet at exactly the bound is accepted even when the last buffer fill overshoots. A packet more than a chunk past the bound is refused with nothing read. A read near the end of the source is capped by the bytes left.